The menu screen cannot open a subsystem's dialog, such as entering a new customer, because it has no way to reach code that lives with another subsystem's views. Menu commands like that should work from the menu screen, and each subsystem should keep owning its dialog.

The view registry only maps view classes to creators. CTollavineView's OnCmdMsg handles ID_DB_CHANGE and its popup map, and nothing else. A menu item that should open, say, the partner entry dialog has nowhere to go unless the menu view includes master-subsystem headers directly. I would rather not couple the menu screen to every subsystem. So I am adding a second table to CViewRegistry that maps command ids to handlers taking the CMainFrame. The subsystem registers handlers next to its views, the menu view asks the registry in OnCmdMsg, and HasCommandHandler reports the same ids so the command is routed.

In the details, registering a null handler removes the id, and a later registration replaces the earlier one. RunCommand returns false for an unknown id, so the popup lookup still runs. I copy the handler out of the hash before calling it, because the handler may re-register and invalidate the iterator. Tests should cover replacement, removal by an empty handler, and the false return for an unregistered id.